The export confirmation question and the export failure message are copied as literal Italian strings into many test files. If the wording or its odd line breaks change, every copy has to be found and fixed by hand, and copies can quietly drift apart. Each expected text should be stated once and shared across the tests.

In the e-invoice export test, FailuresAreToldAndNothingPassesForSuccess compares shownTexts() against two spelled-out strings built with QString::fromUtf8. The first is the "L'esportazione dei dati in Excel può richiedere…" question. The second is the "Attenzione: il sistema non permette di esportare i dati." failure, with its unusual "\n\r\n\r" separator. The same failure text appears in the registry, tyre-receipt and schedule export tests. The lists test keeps its own file-local kDomandaEsporta, kDomandaApri and kErroreEsporta. Keeping one header under support, next to the other shared test helpers, lets every test include it and use the same constants. That is better than copying the lists test's anonymous-namespace constants into each file.

The risk is a one-character slip when moving the texts, mainly the "\r\n\r\n" inside the question against the "\n\r\n\r" inside the error, and the accented "può" and "già". The shared header has to keep the exact bytes. The test itself should still assert exactly those two messages, in that order, with no file written and nothing opened.